When the channel directory scrape fails and no list is found, the window can only show a ready-made English text for the failure. The window should get the failure itself, so it can word the message in the interface's language rather than showing a fixed description.

Right now ScrapeChannelDirectory catches everything, logs it, and returns only a string. When nothing was found and a std::exception was caught, that string comes from DescribeFailure. Once the exception leaves that catch block, the caller has no way to recover it, so a window that translates its messages can't tell what actually went wrong. I don't want to change the return type or make the function throw, since "never throws" and the "" return are what callers depend on. So I'll add an optional std::exception_ptr* out-parameter that defaults to nullptr, which leaves existing callers untouched. In the std::exception branch I fill it in only when !found, because a list that was shown but not saved still counts as a list and gets no failure text. The catch (...) branch leaves cause unset and keeps "unknown failure" as its text.

TProgramServices passes &cause and falls back to the returned string when TFailureText::OfStored produces nothing. The refresh path needs the same information: TSourceOutcome gets a cause field, and ESourceFailed carries an inner cause so the real HTTP or file failure is preferred over the wrapper. Tests should pin down three things. A scrape that fails before finding anything sets the cause and returns non-empty text. A scrape that fails after finding channels leaves the cause null. A non-std throw leaves it null and returns "unknown failure".